Charts spend much of each frame on text. Every label is measured several times per frame (to place it, to size the axes, then to draw it), and each measurement reshapes the string, which costs more than drawing it. Drawing then shapes it once more. Measured texts should be remembered per font setting, and texts drawn on images should reuse what was already shaped. The pixels must stay exactly as they are now across fonts, styles, angles, alignments, clips, opaque backgrounds and monochrome. A test should prove that the fast way and the plain way draw the same image.

At present `QtCanvas::Metrics()` keeps a single realised font, keyed by name, height and style, and rebuilds the `QFont` and `QFontMetrics` whenever that key changes. `TextExtent` and `TextOut` both call `horizontalAdvance` on `ShownText(text)`, and `TextOut` then calls `drawText`. So one label is shaped in each measurement and again when it is drawn. Code that alternates between two fonts rebuilds the font every time it switches.

I plan to move font realisation into its own small class. It keeps one realised font per distinct setting, with monochrome as part of the key because monochrome turns antialiasing off. Each realised font remembers the widths it has measured and the glyph runs it has shaped, keyed by the raw text through a transparent hash so that a `string_view` lookup does not allocate. A list of fonts with a last-hit index suits the alternating case better than the single key does. On an image, `TextOut` draws the cached runs with `drawGlyphRun` at the baseline and no longer calls `drawText`. Caching only the widths would still shape each string once per draw, and that is the cost I want to remove. Documents still receive real text. `ShownText` moves beside the cache so that undecodable bytes appear exactly as the loader shows them.

The glyph path is not always equivalent to drawing text. Glyph runs carry no underline or strike-out, so text with decorations goes the general way. When the painter's background mode is opaque, which hatched brush fills leave behind, Qt places glyph runs without the painter's transform, and rotated text would land in the wrong place. So `DrawsShapedText` also requires `!bgOpaque_`. It requires `directRaster_` as well, so that switching direct raster off still gives the reference picture. I should check that fonts which fall back because the face does not exist, and mixed Japanese and Latin text that may split into several runs, still come out identical.

A host that makes a new back buffer on every paint would lose its measurements with each new canvas. So the font set is held through a `shared_ptr`, and `ShareFontsWith` lets one canvas adopt another's fonts. The includes for `QFont` and `QFontMetrics` leave the canvas header, and the old `FontKey`, `qfont_` and `metrics_` members go. The widget that owns the canvas probably needs to call `ShareFontsWith`, and I still have to look at where its back buffer is created.

The test has to pin down pixel equality between the two paths over the states that matter. I draw 120 texts per image from a fixed seed. The font names include two Japanese faces, Latin faces and a missing face. Heights are both positive and negative, all sixteen style combinations are used, and angles include 0, 90, 270, 180 and oblique ones. The texts cover each horizontal alignment, top and bottom vertical alignment, random colours, and opaque and transparent background modes. Every fifth text first fills a polygon with a random brush style, which leaves the painter's background state the way hatching leaves it. A clip rectangle is set or removed every twenty texts, in turn.

Each text is drawn twice, at an offset, so that the second draw comes from the cache the first one filled and not from fresh shaping. Images are compared for six seeds with monochrome both off and on. On failure the test reports the seed, the mode and `FirstDifference`. The texts include a string of undecodable bytes, ligature and kerning pairs, and mixed scripts, so that shaping differences cannot hide.